On the company registration form, the rows of entry boxes do not line up, and submitting a form that fails its checks makes things worse. Each row's red refusal note sits inside the row next to its box. When a note appears it takes width from the boxes beside it, so the boxes shrink and shift, and rows with notes end at different points from rows without them. The boxes should keep the same size and position whether or not any refusal is shown. Every row's last box should end at one common right edge, and each refusal should be drawn in full, not cut off.

Today BuildForm returns a QFormLayout. Each row is a QHBoxLayout: the field gets stretch 1, followed by its refusal label and sometimes a second label. The strip helper does the same for multi-widget rows such as the picture path with its button, the area code, telephone and extension, and the source combo with its other-source box. There the refusal is simply one of the widgets in the strip. The refusals are red QLabels created hidden by Refusal, and Submit shows the ones whose checks fail. A hidden widget gives up its space in a box layout. So when a refusal appears, its row's stretchable box shrinks by the label's width. Rows whose refusal stays hidden, or rows with no refusal at all (the district row), keep the full width, and the right edges become ragged.

The cause is that a refusal shares a layout with the boxes it describes. There are two ways around that. One is to keep the form layout and reserve a fixed width in every row. That means guessing a pixel width and still padding rows that have no refusal. The other is to give the refusals a column of their own. A QGridLayout does this naturally: column 0 holds the caption, column 1 holds the row's boxes, and column 2 holds the refusal. The grid sizes column 2 to the widest refusal it holds, so all rows of column 1 end at the same x. I will set column 1's stretch to 1 so that extra window width goes to the boxes and not to the captions or refusals.

Moving the refusals to a separate column is not enough on its own. The grid ignores hidden widgets when it sizes a column, so with every refusal hidden column 2 collapses to nothing. When the first one appears it widens and squeezes column 1 again. Refusal therefore has to set retainSizeWhenHidden on each label's size policy. Every refusal then counts toward the column's width from the start, and nothing moves when one is shown or hidden. Because the column is as wide as the longest refusal, a shown refusal never needs more room than it already has and should not be clipped.

The strip helper becomes the single row builder. It takes the caption, the widgets, the one that stretches, and the refusal separately. It places them at the current rowCount and then advances it. row reduces to a one-widget strip. The unused "second" parameter goes, since no call passes it. The call sites now pass the refusal as its own argument instead of in the widget list. The district row passes null for both the stretching widget and the refusal. The caption now has to be built as a QLabel parented to the form, where the form layout used to make it. The header must switch its forward declaration and BuildForm's return type to QGridLayout. Whoever installs the returned layout probably still works unchanged, because it is a QLayout either way, but that needs a look.

One edge case remains. The telephone row ends with the extension box, not the stretching telephone box, so its end still lies at the grid column's edge as long as the inner strip fills column 1. A strip with no stretch factor, like the district row, should also fill the cell, since the grid stretches the nested layout. I want the test to confirm that and not assume it.

The test should show the form and flush pending layout requests. It should check that the right edges of the last box in each of the eleven rows all match. Next it submits the empty form and expects it to fail with nine refusals shown. After flushing again it should compare the geometry of every line edit, combo box and button with what it was before. Last, it should check that the edges still match and that DrawnText::cutTexts finds no clipped text.